After New makes a document, the window reopens the whole header table, often sorted, and then searches it for the new number. That gets slower as documents pile up. The new document should show quickly however many documents exist, just as opening a document from the list does.

In s_xinjianClick, after the counter issues a number, the header dataset is closed and given headerAfterNewSql. Each document kind sets this to its full header query: some ordered by number or id descending, stock out with no ordering at all. The dataset is then opened and located on the issued number case-insensitively. So every New reads every header row just to land on one. loadDocument already does this better. It opens the header with a parameterised "select * from table where numberColumn = ?", which fetches only the one row.

I'll move that close, setSql, open sequence into a protected openHeader(number) and call it from both loadDocument and the New path. The header is only ever shown through its current row, so a one-row dataset is enough. Once nothing uses headerAfterNewSql, I'll drop it from DocumentTables and from every descriptor that sets it. One difference: locate matched case-insensitively, while the equality query depends on the database's collation. Since the number comes straight from the counter, that should be fine. A test should check that after New, the header's current row is the issued number.